On a Wayland session running through XWayland, the screen grab reports success but returns an all-black image, because the X root window holds no picture of what the compositor shows. Users get a useless capture with no explanation. The grab should instead fail with the existing "screen capture unavailable" error whenever it cannot really see the screen.

Right now grab_screen hides the window, calls read_root on the UI thread, restores the window and hands back whatever read_root produced. Under a rootless XWayland server the root window reads as black, so read_root succeeds and the caller receives a blank ScreenImage as though it were real. I want to keep read_root unchanged and check the result after restore runs, so the window always comes back. If WAYLAND_DISPLAY is set and non-empty and every byte of image.rgb is zero, I return a failure carrying kScreenCaptureUnavailable, which probably already exists elsewhere and should get a look.

I tie the check to WAYLAND_DISPLAY so that on plain X11 a screen that really is black still counts as a valid capture. A real black screen on Wayland will also be refused, and I accept that trade. This needs std::ranges::all_of and std::getenv, so I pull in algorithm and cstdlib. Tests should cover four cases: an all-black image with WAYLAND_DISPLAY set fails with that message, the same image succeeds when the variable is unset or empty, and a single non-zero byte passes even under Wayland.